The test that feeds a track design which would expand to about a gigabyte builds its multi-megabyte input very slowly, which hurts most in debug and sanitizer builds. It should build exactly the same input bytes much faster, so the whole suite stays quick.

Right now the test makes its body by looping 1 << 23 times and inserting the pair 0x80, 0x01 at the end of a growing `Bytes` each time. That is millions of small insert calls, each with bounds and growth checks and repeated reallocations along the way. In an unoptimised or instrumented build this probably costs far more than the `DescribePath` call the test actually checks. Calling `reserve` first would avoid the reallocations but still leave millions of insert calls. So instead I build the vector once at its final size, std::size_t{2} << 23 bytes all set to 0x01, and then write 0x80 into every even index.

The result has to be the same byte sequence: 0x80 at even positions and 0x01 at odd ones, for the same total length. That holds because the size is even and the loop starts at zero and steps by two. Nothing else in the test changes. `PackGameFile`, the TD4 file name and the expected description all stay as they are, so the existing assertion still pins the behaviour.